The alert log records an event as notified whenever rate limiting decides to show it, even when nothing reached the desktop, for example when there is no tray icon or the shell refuses the balloon. The log should say "notified" only when a notification was actually handed to the desktop.

On Windows, TNotifier::Show returns early and silently when the tray icon was never added. It also ignores whether Shell_NotifyIconW with NIM_MODIFY succeeds. The caller in DesktopAlerts computes `notified` only from the step's action, so the JSON log line can claim a notification that never appeared. The cause is that Show returns void, so the caller cannot learn the outcome.

I'll make Show return bool. The declaration in the header changes, and so does every platform's implementation. On Windows it returns false when the icon is missing and otherwise returns the shell call's result compared against FALSE. On the D-Bus side it returns false without a session bus, and true once the notification is sent or queued as a replacement. That is because the service answers asynchronously and Show never blocks. DesktopAlerts then folds the result into `notified` with a short-circuit, so Show still runs only when the step calls for it. A test should use a notifier that fails and check that the logged line is marked not notified.